When a call log was written under another language, its header names the month in that language, for example "Dezember" or "décembre". The log is then rolled over as an old month even though all of its calls belong to the current month. Whether a log is rolled over should depend only on the dates of its calls, never on the header's month name. A log should roll over only when it holds calls from a billing period that has ended.

Today SelectCurrentMonth sets rollOver when log.month differs from current.MonthName(), or when any call falls outside the current period. The header comparison is the problem. MonthName gives the name in the current language, so a header written in German or French never matches and the log is always treated as old. The second condition also misfires. A call dated after the current period, say when the clock has been set back, goes into others and triggers a rollover too. I will drop the header from the decision entirely and collect an "ended" list of calls whose start is before current.Start(). The log rolls over only when that list is non-empty. calls and others stay split as before.

OldMonthName currently has two branches. One trusts the header's name and looks for the latest call of that name to get the year. The other takes the oldest call. Both are now reduced to a single rule: name the month of the oldest ended call, and append the year when it differs from the current one. Because only rollover cases call it, ended is never empty there. The header comments need updating to match.

A test should read the log on 20 December with several cases. December calls under the headers "December", "Dezember", "décembre" and even "November" all stay current. A log with a November call rolls over with oldMonth "November". An empty log and a log with only January calls do not roll over.